Rendering a file through a plug-in with the host drops everything the plug-in produces after the input ends. The output is exactly as long as the input, so a reverb or delay tail is simply cut off. I want to be able to ask for extra frames after the input so that what rings on is kept. Rendering without that request should behave as it does today. The plug-in description also lumps identity, buses and tail in with a full parameter dump, and I want an identity-only version. Finally, there is no way to see the plug-in's own XML state inside a state blob that the host saved.

Right now `renderThrough` prepares the plug-in and sets `length` to the input's sample count. It allocates an output of `numOutputs` channels by that length and walks it in blocks of `blockSize`. For each block it copies input channels into the block, mapping extra plug-in inputs onto the last input channel with `jmin`, then calls `processBlock`. Because the loop ends when the input ends, any energy the plug-in is still holding, such as a reverb tail, a delay repeat or a lookahead latency, never reaches the output. That is the cause of the truncation.

I'll add a `tailFrames` argument and make the total length the input length plus `jmax (0, tailFrames)`, so a negative request acts like zero. The per-block copy then has to stop at the input's end. I'll compute how many frames of this block still come from the input with `jlimit (0, n, inputLength - start)`. That handles three cases: a block fully inside the input, a block that straddles the end, and a block entirely in the tail, which copies nothing. Since the block is already cleared, the rest of it is silence. The loop guard also requires that count to be positive, so pure tail blocks skip copying, and an input with no channels still skips as before.

The code suggests an alternative: derive the tail from `getTailLengthSeconds`, which the description already prints. I'm not relying on it. Plug-ins commonly report zero, or report an effectively infinite value, so the caller should decide how much to keep. The header default of zero leaves every existing caller producing the same length as today. I'll update the header comment so it describes the silence that follows the input.

`describePlugin` currently prints the identity, both buses and the tail seconds. It then lists every parameter, pulling the ID through a `dynamic_cast` to `HostedAudioProcessorParameter`. I'll cut it down to the identity-and-bus part and rename it `describePluginIdentity`, so the name says what it returns. Whoever called `describePlugin` will break on the rename. That is useful, because it forces each caller to decide whether to print parameters itself. I still need to look at those callers and probably move the parameter listing into one of them.

I also want to read the plug-in's own state out of a saved host state. JUCE's VST3 hosting stores that state as binary XML with an "IComponent" child whose text is the component bytes in base64. For a JUCE-built plug-in, those bytes are probably themselves binary XML. So I'll decode the outer XML, find the child, base64-decode its text and decode the inner XML. The function returns nullptr at whichever step fails, which keeps callers simple and covers non-JUCE plug-ins and other formats. This sits next to `saveState` and `loadState`, and the header documents it.

Tests should pin several things down. With a nonzero tail, the output length is exactly input plus tail. With the default, the length equals the input. A block size that doesn't divide the input still copies the straddling block correctly. A delaying or reverberant plug-in leaves non-silent samples past the input's end. For the state reader, random bytes should give nullptr, and a state saved from a JUCE plug-in should give back XML the plug-in wrote. The command-line test probably exercises these through the executable.